A sign-in flow that is still polling can save its approved session after the user has already signed out or finished a newer sign-in, bringing back a session the user ended. Binding a key has the same gap. The flow's save should only happen if the stored session is unchanged since the flow began. Separately, addresses containing quotes should not reach the browser launcher.

Right now startLogin clears or loads the session, spawns pollLogin, and on approval pollLogin checks only loginFlowCurrent before calling save unconditionally. A logout or another flow that changes the store in between goes unnoticed, and the older answer overwrites it. bindKey loads, fetches the secret, then saves the same way. I want the flow to capture a sessionMark from the store when it starts: the session as found plus a clear counter. pollLogin takes that mark as a new parameter and saves through saveIf, which compares the mark under the store's lock. A token comparison alone would miss a sign-out followed by the same token, which is why the clear count is part of the mark. On errSessionChanged the poll returns quietly instead of reporting an error, and bindKey maps it to errSessionExpired. Existing callers of pollLogin, including the overtaken-flow test, need to pass store.mark().

In openBrowser, rundll32 receives the URL verbatim, so the comment should say only the form browserUrl returns is opened and quotes are ignored. Tests should cover sign-out during polling and, probably, non-integer token ids.